Once a value view has been invalidated by a document change, expanding it is refused as stale. A later, unrelated edit must not make that old view usable again. Otherwise callers could read through a view whose node has been replaced. This guarantee needs to hold and be covered by tests.

The existing test gets a value view for the "Dir" key of the "Registry" section, then makes a change that replaces the node behind it. After that the view's Text() is empty, the key's Values() is empty, and doc_.Expand(value, table, &out) returns LibraryStatus::StaleView. Nothing checks what happens after a second edit. How staleness is decided still needs a look. If it is matched by something a later mutation can reset or reuse, such as a node slot, an address or a counter, the old view could start passing again. If that happens, I fix the staleness check itself rather than patch the test.

The case I pin down is a removal on a different key: doc_.RemoveValue("Registry", "Path", 1). I assert it returns Status(), so the edit really happens. Then Expand on the old view must still return StaleView. A fresh view taken afterwards from Values() keeps the existing expansion-failure check.